Today `velquor-cli pinyin` gives only the dictionary (citation) tones for 一 and 不. So 一个 comes out as yī gè and 不是 as bù shì, while people say yí gè and bú shì. Users who want pronunciation as spoken, for teaching or for read-aloud text, have to fix these tones by hand. I want a `--sandhi` option that writes the spoken tones of 一 and 不. Cases where 一 is still said yī should keep yī: numbers, ordinals, dates and the end of a phrase. Without the option, the output should stay as it is now.

In `LineAnswer`, pinyin pieces go from the reader through a chain of `PieceSink` stages. The `ReadingStyler` applies the notation and drop-other, and then the `PlainWriter` writes. Every entry point hands its pieces straight to `*styler_`: `names_->add`, `words_->add`, `read_characters`, and the `finish`/`end_text` calls. Nowhere in that chain do tones change with context, so 一 and 不 keep their citation readings.

My plan is a new stage, `ToneSandhi` from `lookup/tone_sandhi.h`, that sits in front of the styler. It has to run on numeric tones, before the notation is chosen and before drop-other removes Latin runs. A neighbour such as iPhone or a final 一 decides the tone, so the rule needs to see it. I'll add a `head_` pointer for the first stage after the reader. It points to the styler by default, or to the sandhi stage when `o.sandhi` is set, and every call site sends to `*head_` instead of `*styler_`. That keeps one place to add stages later and avoids changing the styler itself. On the command-line side I need the usage text, a `--sandhi` switch limited to `kPinyin`, and a `sandhi` field in `Options`.

The tests should cover both rules: yí gè, yì tiān, bú shì, and the neutral yi in 看一看. They should check that yī stays in 一九一一年, 第一 and 统一, and that character-by-character mode works. Without the flag the output must be unchanged. Under `--all` the spoken tone should come first (bu2/bu4). Combined with drop-other, the result should be yí gè. Streamed long lines also need a check, so a change across chunk boundaries isn't lost.